The background sync runs all day, and its light pass and lots refresh rewrite data even when the backend holds exactly what the device already has. Every such write announces changed tables. Live queries and the stock totals the sale screen keeps are then recomputed for nothing, over and over. A pass that brings nothing new should write and announce nothing. When one lot changes on the backend, only that lot should be written and announced, not the whole table. A lot the backend no longer has should still leave the device.

Today a commit in BdLocal announces the tables it touched through tablasCambiadas, and row-level detail goes out through filasCambiadas as a CambiosFilas, where a table is marked either `todas` or with a set of rows. The lots refresh and the light pass probably write every downloaded row back, or clear and reload the lots. Either way, each run reaches downstream listeners as a change. The sale screen's per-product lot sums then re-sum everything, because a whole-table mark gives them nothing narrower to go on.

The cause has two layers. The sync code writes rows that are already identical locally. The database layer also announces a table whenever a statement targeted it, even if no row was actually affected. A DELETE on an empty table, an UPDATE matching nothing, or re-saving the same row all count. Fixing only one layer is not enough. If the sync compares but the store still announces no-op statements, the deletes of absent lots leak through. If the store checks affected rows but the sync still rewrites identical rows with a replace, SQLite reports them as changed.

So I want both. BdLocal should announce only tables where rows really changed, and `guardarFilas` should skip rows whose stored cells already equal the incoming ones. The lots refresh should delete only ids the backend no longer lists. I prefer this to a wholesale replace with a diff computed afterwards, because the per-row announcement is what lets the sale screen re-sum just the affected products.

The comparison has to survive format differences between what the backend sends and what the device stores. Quantities come as text like "10" or as a number like 0.25. Costs come as integers. Timestamps arrive in different shapes, such as "2026-06-15 08:00:00.5+00" next to ISO with "T". Some columns hold JSON, like quotation items and a sale's `pago_detalle`. A numeric cell read back has to equal what the same text means, or every refresh looks different. A BdTest pinning that a number read from a column matches `numeroO0` over awkward inputs backs this up. The lots refresh also must keep subtracting unsent sales the way the existing test `DownloadedLotsLoseTheUnsentSalesAgain` expects, so an adjusted quantity does not count as a difference against the raw backend value.

Alongside the sync change, the BdTest commit-announcement test needs updating. A no-op UPDATE inside a transaction must not add `productos`. A DELETE of an already empty table and a repeated `guardarFilas` of the same row must announce nothing. The sale-service side gets a randomized shift test checking that the incremental `sumaLotes` always equals a full read.

The sync test seeds the cloud with products, three lots, an open cash session with a movement, a quotation with JSON items, and a recent sale with a fractional item and a payment. These deliberately cover the awkward formats. After a first full pass, it listens on both signals and advances the clock. Then it runs `refrescoLigero`, `refrescarLotes` and another pass, and expects no announcement at all. Next it changes l1's quantity to 4. It expects exactly one announcement naming only `lotes`, not marked `todas`, with a single row. l1 must read "4" and l2 still "10". Finally it removes l2 from the backend. It expects one announcement and two lots left.